A clipping node drawn into a render texture only clips when the texture was created with a packed depth-stencil buffer. With the ordinary `create(w, h)`, a colour-only format or a depth-only buffer, the stencil test always passes: the clipped content shows everywhere, and the stencil's marking pass can paint pixels too. Clipping should work the same inside every kind of render texture as it does on screen. Memory should only be spent on textures that actually clip. A render texture drawn inside an on-screen clipping node should keep its own stencil, so the outer clipping neither reaches into it nor is disturbed by it.

Today the render texture attaches a stencil only in `initWithWidthAndHeight`, and only when the caller asks for `GL_DEPTH24_STENCIL8_OES`. The existing test states this plainly. It loops over that format and 0, and expects the right half to be red without a stencil buffer, because "the stencil test always passes". So clipping inside a render texture is opt-in, and most callers never opt in. There is a second problem. `StencilClipLevel::begin` marks its bit by drawing a full-viewport quad that is meant to fail the stencil test everywhere. In a frame buffer with no stencil that quad passes and paints white over the texture.

One obvious fix is to always attach a packed depth-stencil buffer at creation. That costs four bytes a pixel on every render texture, even the many that never clip. I would rather allocate on demand. `Session` becomes a `StencilTarget`. `StencilClipLevel::begin` asks the current target to `provideStencil()` before it claims a layer. `RenderTexture::provideStencil` then generates a `GL_DEPTH24_STENCIL8_OES` renderbuffer at the texture's pixel size and attaches it as both the depth and the stencil attachment. It checks completeness and sets `_hasStencil`, or `_stencilRefused` if the driver says no. That way it never retries every frame. `releaseTarget` resets both flags.

Independently of allocation, `begin` should switch off colour writes while the layer bit is marked, and `afterShape` should restore the saved mask. Then even a refused stencil leaves no white quad behind.

Several edge cases need care. A texture created with only `GL_DEPTH_COMPONENT16` already has a depth attachment. The new packed buffer replaces it at the depth attachment point, so depth keeps working. A newly made buffer has to start as the session's clear would have left it. If `beginWithClear` asked for stencil value 0x80, that value must appear even though the clear command ran before the buffer existed. Later frames keep the buffer, and their stencil clears must reach it whether or not they clip. `begin()` should reset the session's `clearFlags` to 0, probably so a plain begin does not carry over flags from an earlier `beginWithClear`. This still needs a check against how sessions are reused.

Nesting is the other concern. A render texture drawn inside an on-screen clipping node runs its session while `s_layer` already counts the screen's layer. Without care, a clipping node inside the texture would pick the wrong bit and test against a stencil it does not own. `StencilClipLevel::enterTarget` saves the current target and layer into the session's `enclosingStencil` and starts afresh. The session's end puts them back, so whatever the screen draws after the texture is still clipped by the screen's stencil.

The tests should pin all of this down. First, each creation form, plain and inverted, over two frames (the first makes the buffer, the second finds it). Each should clip the red band to the left or right half and leave the rows above and below black. That last check catches the white quad. Each should also end with `getCurrentLayer()` at -1 and no GL error. Second, a probe command that reads `GL_STENCIL_BITS` inside the session. It should show 0 before any clipping and 8 after. A bit-7 stencil test should show that clear values of 0x80 and 0 both reach the buffer. Third, an auto-drawing render texture under an outer clipping node on screen, in both depth-stencil modes. The inner clip should hold inside the texture, the outer clip should hold on screen for a layer drawn afterwards, and the layer count should end at -1.